Reading rich text gets slow when a document declares a large font table. Every character past ASCII looks up the current font's charset by walking through every font entry, so a file with a huge font table and a lot of accented or non-Latin text costs time in proportion to both. A crafted file can use this to stall the reader. The lookup should not depend on how many fonts are declared. The decoded text must not change, including for documents that declare the same font number more than once, where the first declaration's charset wins.

Right now `FontCharsets` is a vector of (font number, charset) pairs. Each `\f` with a number in the font table appends an entry with charset 0, and `\fcharset` overwrites the charset of the last entry. `CodePage()` walks the vector and returns the code page of the first entry matching `Stack.back().Font`, falling back to `AnsiCodePage`. It runs for every byte past ASCII, so the cost is the font count times the count of such bytes, and the document controls both.

I'll key the charsets by font number in an `unordered_map` so the lookup is one find. The catch is keeping the old "first entry counts" behaviour. Before, a repeated `\f1` pushed a second entry and its `\fcharset` went onto that entry, which the search never reached. A plain `map[p] = charset` would let the later declaration win. So `try_emplace` inserts only a new number, and I track which entry is being read in an optional `TableFont`. It is set when the insert succeeds and cleared when the number is a repeat, so a repeat's `\fcharset` is dropped. A `\fcharset` before any `\f` stays ignored, as the old `!empty()` check did. A font with no `\fcharset` still maps to charset 0 and goes through `CharsetCodePage`, just as before.

The test should declare `\f1` with charset 204, then `\f1` again with charset 0, then `\f2` with no charset. Text in `\f1` must decode as Cyrillic, and text in `\f2` as the document's code page.